The control API's sign-in needs to change. Today the settings file keeps the same salted value that a client uses to answer the server's challenge. So whatever is stored is enough to answer, and the client never learns whether the other end really holds the token.

What is stored should be able to check a client's answer but not produce one. The client should get a reply that shows the server knows the token too. Each sign-in should cover input from both sides.

Existing settings files must keep accepting the token already handed out, without users regenerating it.

Right now `ApiToken` keeps a salt and a salted value, base64(sha256(token + salt)), under `KEY_TOKEN_HASH`. `verifyChallenge` hashes that stored value together with the server's challenge and compares the result against the client's response. The server only checks the client and sends nothing back that proves anything. The value it checks against is the very value the client derives. Only the server picks the challenge.

I want to split what is kept from what a client proves. From the salted value I derive two HMAC-SHA256 keys, a client key and a server key, using fixed labels. The store keeps sha256(clientKey) and the server key. The client sends its client key XORed with an HMAC keyed by the stored key over an auth message. The auth message joins the salt, the server's challenge and a nonce the client supplies, so neither side alone chooses what is signed. The server answers with an HMAC under its server key, which lets the client check the server. `verify` for plain tokens then compares sha256 of the client key against the stored key. `regenerate` writes the two keys and blanks `KEY_TOKEN_HASH`.

Files written before this change only hold the old salted value. A `migrate` step derives the keys from that value and erases it, so the current token keeps working. If the write fails, `keys()` has to fall back to deriving from the old value on every check. `isSet` must require the salt and both keys. The proof has to be refused unless it decodes to the digest length, because the XOR assumes equal sizes. The nonce is capped at `MAX_NONCE_BYTES`. `ApiSettings` needs the two new keys. The WebSocket handshake in the web server must accept a client nonce and return the server signature. The line server's sign-in probably needs the same, which still needs a look. Any client tools need `proofFor`.

Tests should check these cases:
- A proof built with `proofFor` is accepted, and the signature it returns matches what the client expects.
- A proof for another token, another auth message or the wrong length is refused.
- A legacy file migrates, after which the old token still passes `verify` and `verifyProof` and the hash field is empty.
- `regenerate` leaves no old value behind.